The web statistics mode of the log tool does nothing today. Selecting it with --webstat is accepted on the command line, but running the job only reports "not supported". The --webstat condition texts are stored and never used. Users need web statistics to actually run over the HTTP proxy logs. It should honour the conditions they pass and the common options they already use with search: output forms, paging and sort column and direction. Invalid conditions should be reported when the command line is read.

Right now the run dispatcher maps RunMode::kWebstat to a stub, RunWebstatMode(JobContext*), which returns kErrNotSupported. The only other stub left in that spot is RunMergeMode. The command-line handler for --webstat sets the mode and pushes each raw argument onto context->webstatTexts. It leaves parsing to a mode that never runs. So the feature is missing end to end.

I'll follow the shape of RunDoctorMode. The new RunWebstatMode takes the log directory, the progress file and the job event. If no WebstatConditions record exists yet, it creates one. It then copies outputForms, paging, sortColumn and sortDescending from the context onto it. Finally it calls RunWebStatistics with the settings and the optional output file path. That gives users one consistent set of options across modes.

Parsing moves to the argument handler. JobContext drops the webstatTexts vector for a WebstatConditions pointer. HandleWebstat creates the record on first use and runs ParseWebstatConditions on each occurrence, so repeated --webstat options add to the same record. A failure prints kMsgInvalidCondition and returns the code, so bad conditions stop the job before any log is read. FreeJobContext must release and delete the record. The proxy log readers and the pattern and address list helpers support the conditions and statistics code.

One edge case is a run in webstat mode where no conditions record exists yet. The mode function creates an empty one, so the run never touches a null pointer. Tests should cover:
- a run with no conditions;
- repeated --webstat options accumulating into one record;
- an invalid condition rejected at parse time;
- the sort and paging options reaching the conditions.